A headless play command for the command line should replay a script of moves, double clicks, stock presses and undo/redo through the same engine the mouse uses. The state slots that the press, double-click, pause, hint and demo handling relies on have no names, so that shared code is hard to read and reuse. They need clear, documented names.

Today the flag and word namespaces name only some of the game state slots, such as HoldOnClose, GameInProgress, ClockRuns and DemoRunning. The input path the new play command must share probably uses other slots by bare index. These are the pause flag, the guard that ignores the press after a double click, the last press position, the play mode, the hint state, the first-move marker and the memory games' miss count. Before I route scripted actions through that code, I want each slot named with a comment on its meaning. Flag 1 becomes Paused and flag 5 DoubleClickHandled. Words 85 and 86 become the press coordinates, 113 HintShown, 116 FirstMove (-1 after a deal, 1 once the player has moved) and 99 MemoryMisses.

Word 110 is already DemoRunning, but it holds four values: player, hint, demo playback and tutor demo. I add PlayMode as a second name for the same index and do not rename DemoRunning, because existing callers probably depend on it. Both names must stay at 110. Call sites that use raw numbers still need converting. A test should check that the script runner refuses or ignores actions when Paused or DoubleClickHandled is set, the same way the mouse does.